Some error messages in the command file runner are still hard-coded English strings built by concatenation. One reports a command-file line longer than the size limit, the other a misplaced or missing double quote. They should come from the localized string table like the other messages, so users of other languages see them translated.

CommandFile::run throws an Exception with an English sentence built from the path and MaxLineBytes shifted right by 20, shown as MiB. It does this when lineTooLong() reports a line over the limit. executeLine does the same when splitWords fails on quoting, and appends the raw command line. Neither sentence goes through the string system, so no translation can ever replace it. I will add message IDs, CommandFileLineTooLong and MisplacedQuote, and format them with formatMessageId and positional arguments. That keeps word order up to the translators instead of fixing it in C++ concatenation.

The limit argument needs a numeric type the formatter accepts. I cast to long long rather than passing a size type. The string table entries for both IDs still need to exist in every language file, and the placeholders must match the argument order. A test should check that an over-long line and an unbalanced quote each produce the formatted text, with the path, the limit in MiB, and the command line filled in.